In the rule dialog, the formula help can only be opened from the formula field's right-click menu, through its "Справка" item. Keyboard users have no way to reach it, and nothing tells them that help exists. F1 should open the help from anywhere in the dialog, and the formula field should say so.

Today TForm3 builds PopupMenu2 with a "Справка" action wired to N24Click. The only way to open that menu is the custom context menu on the edit E. Help is therefore tied to a mouse gesture on one field. Other windows now get keyboard shortcuts through the shared AddShortcut helper, which creates a window-scoped QAction and appends the key to a control's tooltip. I want this dialog to follow the same pattern and not hand-roll a keyPressEvent override. I'll register F1 on the dialog itself and call N24Click. Because the shortcut has window context, it fires whichever child has focus.

I'll give E a tooltip first, so that the helper appends "(F1)" to a meaningful text rather than leaving the key alone in the tooltip. The new include is QKeySequence. A test should check two things: pressing F1 with focus away from E still triggers the help, and E's tooltip ends with the native F1 text in parentheses.